When the main screen reconnects after a settings change, it disconnects and then asks for a new configuration after a fixed delay. Nothing can call off that delayed request. If the user disconnects or starts another connection during the wait, the stale reconnect still fires and brings the tunnel back up. A reconnect should be dropped when something newer happens before its delay ends.

Right now MainVC::reconnectLater calls vpnManager->disconnect(), then schedules a block on the main queue. After reconnectDelay that block calls screen->reconnect(), which goes through requestConfig(0). The block holds the screen, and no check guards it. OpenVPNManager::disconnect disposes the in-flight request and start work, but it has no handle on the queued block. A disconnect, a fresh requestConfig, or a new start during the delay therefore gets followed by an unwanted connect.

I want the delayed request to live in OpenVPNManager so the manager can cancel it. I'll add an atomic reconnectTicket_ counter. The reconnect method disconnects, records the current starts_ generation, bumps the ticket, and schedules on the main queue through a weak_ptr. When the block runs, it proceeds only if the manager is still alive, the ticket is unchanged and the generation is still current. Only then does it call requestConfig(0, generation). The public requestConfig(attempt) bumps the ticket too, so any newer request supersedes the pending one. I expect disconnect to advance the generation, but I still need to confirm that in StartTracker.

MainVC::reconnectLater shrinks to setSocialTouches(false) plus the manager call, and its own reconnect helper goes away. Tests should cover three cases: a disconnect during the delay sends no request, a request made during the delay sends only one, and an undisturbed reconnect sends exactly one.